The message-box test that checks which of the thread's windows get disabled while a box is open is unreliable under Wine. Its helper windows are overlapping top-level windows, and Wine waits on a window manager when those are shown or destroyed, which can stall or skew the run. The test also expects the foreground window, which owns the box, to stay enabled throughout, yet the dialog itself disables its owner. The test should be stable under Wine and should check only what the code under test is responsible for.

Today `MakeWindow` creates every test window with `WS_OVERLAPPEDWINDOW` and optionally shows it with `SW_SHOWNOACTIVATE`. Under Wine, showing or destroying top-level overlapped windows goes through a window manager round trip, and the test creates and tears down several such windows. I want plain `WS_POPUP | WS_BORDER` windows. They are still top-level, visible and enabled (or not) as requested, and Wine does not wait on a window manager for them. Nothing else about the helper needs to change, because the test only cares about enabled state, visibility and ownership. I'll leave a short comment saying why popups are used, so nobody switches it back.

The second problem is the assertion on the foreground window. Inside the callback that runs while the box is up, the test reads `IsWindowEnabled(foreground)` and later expects it to be true. But the box is owned by the foreground window, and a modal dialog disables its owner as a matter of course. So that reading reflects what the dialog does, not what our disabling code does. The test only passes when that system behaviour happens not to kick in, and that is exactly the kind of difference that shows up under Wine.

What I actually want to pin down is that our requester does not disable the foreground window itself. The code under test keeps a chain of records for the windows it disabled, reachable through `DisabledWindowChain()`, with nodes linked by `next` and each holding `record.window`. I'll walk that chain inside the callback and note whether the foreground window appears, storing the result as a plain bool in `Seen` in place of the old BOOL. The test then expects it not to appear. An alternative would be to drop the check entirely, but that would lose coverage of the "don't disable the owner" rule.

The other expectations stay as they are. Plain and already-disabled windows read as disabled while the box is open, hidden windows are untouched, the box's owner is the foreground window, and everything is re-enabled afterwards. Since `seen` is zero-initialised, the `|=` accumulation starts from false. I should double-check that the chain type and accessor are visible to the test, probably through a header the test already includes.